The Roms Folder and Saves Folder pickers reach into the general settings dialog on their own to find the text box they start from and fill. That ties the pickers to that one dialog. They should instead work with whatever box the window that opens them hands over. They must still never fill a box whose window has been closed or deleted.

Today FolderPickerWindow takes a std::function<QLineEdit*()> in its constructor. It calls that function at load and again on OK. Form6Window and Form7Window pass lambdas that look up Form5Window::Instance(), so the picker code depends on the settings form. I want to invert that. The window that shows the picker hands it the box before the picker loads, and the constructor loses its box argument. The header then needs QLineEdit fully, and std::function goes.

Keeping a callback would leave the dependency where it is. A raw pointer would dangle if the settings dialog is deleted, so I hold the box in a QPointer, which turns null on deletion. Deletion is not the only case, though. A closed window that is only waiting for deletion still has a live box. So a small helper treats the box as absent unless its window is visible.

With no box, load falls back as before. OK then shows the "general settings dialog has been closed" message and leaves everything untouched. The showing window must now call the setter before every load.

Tests should pin three things:
- Load opens the box's folder.
- After the settings dialog is hidden or deleted, OK reports the closed dialog and writes nothing.
- A folder name containing a line break is still refused.